The 课本同步 chooser lists each term's units with an example and the unit's 达标 figures (problems per minute and accuracy). It shows nothing about what the child has already learned. A parent or child picking the next unit cannot tell which units or choices the child has mastered from their practice history. The chooser should mark a unit the child has mastered, and separately each mastered choice within a unit. The mastery should come from the child's own fact history. The 达标 figures, which describe the unit rather than the child, should stay as they are.

Right now PresetChoice only knows the view and the current pick. PresetRow formats a unit's row from its name, example, ProblemsPerMinute and AccuracyPercent. PresetSelected lists each choice's text with no further information. Nothing about the child reaches the chooser. I want mastery to come from outside as a predicate over PresetPick, passed into the constructor and kept in mastered_. The history store, the child id and the rules for 熟练/牢固 stay with the code that opens the dialog. That keeps PresetChoice free of storage and easy to test. A default-constructed predicate must mean "nothing mastered", so I guard it with `mastered_ && mastered_(pick)`. TForm6 then needs a defaulted parameter to pass the predicate through, and the drill and exam openers need to build one from the store.

A unit's row counts as mastered only when every one of its choices is mastered. A choice can be mastered on its own without its unit being marked. Units without choices are still checked as choice 0, which is why the loop bound is at least 1. The choice list gets a short " ★" after the text. The unit row gets "　★ 已掌握" after the unchanged text, so the 达标 part reads exactly as before. PresetRow takes a mastered flag so a test can build the unmarked text and check that the row contains it.

I considered deciding mastery inside PresetChoice from raw history. I decided against it: the chooser would need the store and the child id, and the opener already has both. When the store cannot be opened or is migrating, the opener should just pass an empty set rather than fail.

A test should seed a temporary history so that a chosen share of a unit's facts becomes fluent, for example 89% against 90%. It should then check that the unit row carries the mark only at 90%. For a unit with several choices, it should check that one mastered choice gets its star while the unit row stays unmarked. It should also check that another child id sees no marks at all.